The exporter's command line lets through values that only produce broken output. Years of 0 or below silently land in the 1900s. Font sizes of 0 or below make the text unreadable. Scales just above 0 can round the picture to nothing. The locale check disagrees with the locale names the calendar actually knows. A file name that is not valid text cannot be written as given. Portrait PDFs keep four cramped columns, and there is no way to put a heading above the calendar.

I want the exporter to refuse these values with clear ranges in its messages and help. It should write to the exact file name the system passed. Portrait PDFs should default to three columns. A `--title` / `--no-title` pair should control the heading, which appears by default only on PDFs.

Today `ApplyYear` rejects only non-numbers. It checks that the value fits in 16 bits, hands it to `SetYear` and validates the mapped year with `EncodeDate`. The accessor maps 0 and negative years into the 1900s, so `--year -5` quietly exports some 1900s year. I'll refuse anything below 1 up front. The lower 16-bit bound then becomes redundant and only the upper one remains. When `EncodeDate` still throws, its raw message is passed on bare. I'll wrap it so the user reads that the calendar draws years 1 to 9999, with the original text in quotes.

`ApplyFontSize` accepts any int, because that is how "DecSize" feeds the font. On a command line, 0 or a negative size only gives unreadable text. I'll require at least 1 and say so in the refusal and in the help line. `ApplyScale` takes anything above 0 up to 16, but a tiny ratio can round even the smallest calendar to zero pixels. A floor of a quarter, shown in the refusal text, avoids that. The old locale check builds a `QLocale` and rejects names that come out as C. That is Qt's idea of a known locale, not the calendar's. The honest test is to ask the calendar itself, through `IsKnownLocale`, and keep empty meaning the built-in names. That lets the `QLocale` include go.

The file name problem is that arguments arrive as a `QStringList`. A name whose bytes aren't valid in the local encoding loses those bytes in decoding. I'll add a `QByteArrayList` overload that decodes each argument with `QFile::decodeName` for messages and suffix detection. It also keeps the raw bytes, so `OutputPath` can be taken from the argument that became the file. Both overloads share one parsing routine that takes an optional pointer to the bytes. The `QStringList` form stays, since the tests build arguments as strings. For that form, `OutputPath` is `QFile::encodeName` of the text. I record the argument's index at the point it joins `files`. Since more than one file already fails, the index always refers to the single file. The writer will need to open the file by `OutputPath` rather than `Output`, and that still needs a look.

For portrait PDFs, I remember whether `--num-columns` was given. Only after the format is known, and only for a PDF with portrait orientation, do I set three columns. That way an explicit column count always wins and PNG/SVG are untouched. The `--portrait` help will mention this.

The heading goes in `ExportJob::Title` as an optional. Unset means the year on a PDF page and nothing on PNG or SVG. An empty string means no heading, which is exactly what `--no-title` sets. `--title` isn't format-bound, so it carries no format restriction. The drawing itself belongs to the writer.

Tests should cover these points:
- `OutputPath` equals the given name for the string overload.
- The font-size-zero and font-size-negative cases no longer hold and become refusals.
- A scale of exactly 0.25 is accepted.
- Over a spread of names, including empty, "C", "POSIX", partial and nonsense ones, the locale option is accepted exactly when `IsKnownLocale` says so.
- Year 0 is refused.
- A portrait PDF gets three columns unless `--num-columns` is given.
- Title defaults and `--no-title` behave as described.